Several source files each define their own local copy of pi. Some are written as float literals and some as double literals, and they differ in precision. I want one shared definition of pi, in float and double forms, used everywhere. The window and interpolation maths should then agree across modules and be easier to maintain.

In this file, interpolation_taps defines a local constexpr double kPi inside the function. It uses it for the sinc term and for the three-term window (0.42, 0.5, 0.08 over 47). Other modules do the same thing separately. One has float kPi and kTwoPi at namespace scope. The resampler has a float kPi and also a function-local double kTwoPi in squared_blackman_harris. I am moving all of these to util/constants.h. Here I include that header and replace kPi with kPiDouble. The calculation stays in double, so the taps should come out the same as before, as long as the shared constant holds the same value. I keep separate double and float names rather than one templated constant. The double paths must not drop to float, and the float paths keep their current type.

The other files also need their local definitions deleted, or they will clash or shadow the shared ones. A test should check that the interpolation taps stay the same. A simple one is that the centre tap (k = 24) is still sinc 1 times the window value.